keylumectl decides whether a Keylume window is running only by whether something answers on the instance socket. A stale or foreign listener can therefore be handed the command, and a real owner that is starting up or stuck gets ignored, so keylumectl acts on the keyboard itself. A window that takes the command but gives no usable answer is reported as "keyboard absent", which is misleading. Two keylumectl runs on the same data folder can also overwrite each other's saves, for example when both import macro groups.

What is wanted: keylumectl asks a program only when that program truly owns the keyboard. When the owner does not answer, keylumectl reports it under its own exit code and changes nothing. Commands running in parallel on one data folder lose nothing.

Today the test helper Ctl builds a shell command around keylumectl with --simulate, --data-dir and --trace. It always writes to the fixed files out and err and reads them into out_ and err_. That only works when one command runs at a time. I want to start several keylumectl processes from threads on one data folder, so I am splitting out a const Run that takes a tag and writes to out<tag> and err<tag>. Ctl stays as the single-threaded wrapper: it calls Run with an empty tag and reads the files afterwards, so the existing tests read exactly as before.

The ownership question is the core of this work. Right now, anything bound to the socket at keylume-Keylume.Instance.7f3a91c2.sock counts as the window. But a leftover socket file, or some impostor listening on it, says nothing about who really holds the keyboard. An flock on a lock file next to the socket is the right signal: the kernel drops it when the owner dies, and it cannot be faked by simply binding. So FakeWindow should hold that lock by default. It gets an owner flag that can be turned off to model an impostor, and it closes the lock descriptor in its destructor. The fake's FrameReader must also be built as a request reader, since the channel now distinguishes requests from replies by kind, with separate payload limits and field rules.

The failure reporting changes with it. Today an unreadable answer gives kNoKeyboard and a vague "answer could not be read". With a lock held, an owner that stays silent is a distinct case, and keylumectl must not act, because the owner may already have done the work. The three silent answers each need their own problem text inside one fixed sentence: empty ("its answer broke off"), plain text ("not a keylumectl message"), and a request sent back ("a request where a reply was expected"). The sentence starts with "keylumectl: a Keylume program owns the keyboard but did not answer: " and ends with "; nothing was changed". The exit code becomes kOwnerSilent, which the help text lists as 5. The stale-socket case stays as it is: no lock, so keylumectl acts and returns kDone.

A separate test should pin down that the lock, not the socket, decides who acts. An impostor that answers "taken" without holding the lock must never be asked: its Request() stays empty, and keylumectl prints "effect 5 Ripple" itself. When the lock is held and no socket exists at all, the owner may be starting or stuck. keylumectl must then return kOwnerSilent with the exact text "nothing listens on its channel". ledeffect.xml and record.xml must stay untouched, so I compare them with the bound fixture after restoring led.

For the folder race, when nobody owns the keyboard, keylumectl should take a data-folder lock before it loads the stores, and hold it until the command has saved. Without that, six parallel "macros import" runs each read macro.xml, add their group and save, and the last save wins. The test imports one group six times in threads, expects kDone from each (printing that run's err on failure), then runs "macros list". The output must have exactly kCommands newlines, one per group, which I count with std::count. That is why <algorithm> joins the includes, along with <fcntl.h> and <sys/file.h> for open and flock.

One edge to watch is that the folder lock must be blocking, not fail-fast, or the parallel imports would error out instead of queueing. Another is that owners presumably honour the same folder lock. That probably needs a look in the window's channel code, which now runs a RequestServer and posts its work to the UI thread.